When the intake state file cannot be read, loading only reports the problem and goes on with no records. That run can then offer messages again or lose track of what it already offered. The intake should not go on without its state. A file that another program holds for a moment, such as a virus scanner or a backup tool, should count as a temporary failure that a later run retries. Any other read or save failure should stop the run.

Right now LoadOfferRecords returns an empty list when the file doesn't exist. When ReadWholeFile fails, it pushes `why` onto `problems` and returns nothing, so the caller carries on as though the state were empty. SaveOfferRecords throws std::runtime_error when ReplaceFileAtomically fails, but it doesn't tell a scanner briefly holding the file apart from a real fault. The load path is the worse of the two. Treating an unreadable state as empty is not the same as dropping one damaged line. It throws away every record, so messages can be offered twice and exchange files can be forgotten. Damaged lines should still be reported and skipped, because that can only cause a re-offer.

I'll add one helper that both load and save call. It asks platform::IsHeldByAnotherProgram(path) and throws TransportError(what, true) when the file is held, and std::runtime_error otherwise. I'm using TransportError because the intake's callers probably already treat its temporary flag as "try again next run", the same way outcome counts temporary failures as heldBack. That needs a check where the exception is caught. The header comment has to say that loading now throws. Tests should cover four cases. A missing file still yields no records. An unreadable file throws runtime_error. A held file, on load and on save, throws a TransportError marked temporary. A damaged line still lands in `problems`.